When a device sends a photo bigger than the [files] max_photo_bytes setting, it is dropped with a bare "photo too large" that names neither the setting nor the limit. Operators need the refusal to name the setting and its value, the same way on every path that stores photos, so they can see why photos are missing.

Right now strict_b64decode refuses oversized content in two places. It refuses early when the decoded length worked out from the text length (text.size() / 4 * 3) is above max_bytes + 2, which leaves room for padding. It refuses again after decoding if bytes.size() is above max_bytes. Both throw a plain ValueError("photo too large"). saveAttPhoto does the same for raw bodies. Nothing tells the operator which setting is involved or what its value is. I'll add one error type, PhotoTooLarge, a ValueError built from max_bytes, whose message names [files] max_photo_bytes and the value. Then both checks here and the raw-body check throw it. Because it stays a ValueError, existing catch sites probably keep working, though I still need to check how they log it.

The first check has to keep its +2 slack so padded input at exactly the limit still gets through. The test should set max_photo_bytes to 15 and send a 16-byte photo through every store: userpic, biophoto, both OPERLOG records, accphoto, attphoto and fdata. For each it should check that the device still gets its usual acknowledgement, that the console contains "photo larger than [files] max_photo_bytes (15)", and that no file is written. Whether the console shows this at DEBUG 0 depends on the logging, which I still need to check.